The heated grille office from the docs (the one tools/cfd-offices.py builds: a 4 x 4 x 3 m room, a 500 W heater, k-epsilon, false time steps) cannot be watched iteration by iteration. When it stalls or swings, nothing says where or why. I want the room study tool to run that office directly, with the heater either in the middle of the floor or against a wall, and with the false time steps for velocity and temperature set from the command line. It should trace the residuals, the cell of the worst mass imbalance, and the vertical momentum balance at the faces that move most.

Today the study program takes NX NY MODEL DT and a run of optional arguments for its parametric box, and transient() steps that case. The office is only reachable through the full input path that tools/cfd-offices.py drives. That path reports a converged or stalled result but nothing in between. The other changes going in alongside make the buoyancy implicit under stable stratification, keep the energy equation's AP in APT for that purpose, and give temperature walls a free-convection floor. I need to see whether the vertical momentum in a heated room actually settles with them, or whether buoyancy, pressure and the false-time pull fight each other from one iteration to the next.

I'll add an office mode, chosen by the first argument before the existing usage check, so the old argument order is untouched. It builds the zone itself through cfd_test_zone instead of reading an input file. That gives a 16 x 16 x 12 grid of 0.25 m cells, one inlet, one outlet and one heat block, with the settings written out in code. The heater's placement is the only geometric switch: "wall" selects the block against y = 0 and anything else selects the middle. DT defaults to 1 s for u, v and w. DTT defaults to 1e30, which in effect means no false step on temperature.

I can't just call the solver's normal loop, because the w system's BS and AP are overwritten by ppcompu. So the mode runs its own sequence of ucompu, vcompu, wcompu, ppcompu, correc, tcompu and vistur. On print iterations it copies the w system after wcompu, and it copies W and T at the start of every iteration. The worst cell is taken from |BS| right after ppcompu, where BS holds the mass imbalance.

The mode then briefly puts the saved w system back into BS and AP so that cfd_cell_residual in faceTerms evaluates the links' part against the w assembly. After that, BS and AP are restored to what they held before. Each face report gives four terms: the pull rho V / DTW (w - w_old), the buoyancy at the face's mean temperature, the pressure difference times the area, and that links' residual. Together these should close the equation.

There are a few edge cases. The worst cell may sit in the top layer, which has no face above it, so I clamp its k to KM2. The residual ratios divide by the reference plus 1e-30 so an untouched system doesn't blow up. The loop ends at NITMAX, at CRITE, or on a non-finite continuity residual, so a diverging run stops instead of printing NaNs forever. Output is set to line-buffered, so a trace piped to a file or cut short still holds every line. Too few arguments give usage and exit 2. The exit code is 0 only if the run converged. The new code needs std::string for the mode check and std::min/std::copy, hence the two extra includes.

This is a diagnostic and not a solver change, so it needs little testing of its own. The physics it watches is pinned elsewhere: the stable-stratification test checks SP and BS on a face, and the wall-heat cases check the free-convection floor. The one property of the tool worth checking is that the four face terms close, since that is what makes the trace trustworthy. That check probably belongs in a manual run first, on both heater placements, before the trace is used to judge any later change.